A form whose data set holds a field of a class the program does not know (a TIBStringField, for example) cannot be opened at all today. Reading the stream throws "class not found" and the form is refused. Such a field should be kept as read, with its class name and properties. It should stay among the data set's children and be written back in its original place, so forms from other setups survive a load and save unchanged.

Right now TReader::CreateComponent throws EReadError with ClassNotFound whenever GetClass fails. The data-access test expects exactly that for a TUnknownField inside a TTable. The reader's general handling is changing: an unknown class becomes a placeholder component that holds its class name, its raw property bytes and its children, and it writes them back. ReadChildren also records which sibling each placeholder was read after. So this test should stop calling the unknown field an error and check the round trip instead.

For data sets the interesting part is order and membership. I'll place the unknown field between two known TStringFields, A and B, and give it a property the program can't interpret (Origin). Then I check three things. FindComponent("Table1X") must report ClassName "TIBStringField". The table's FieldCount must stay at 2, because the placeholder is not a real field and must not be added to the field list. Writing the form back must give byte-for-byte the same binary, which proves the placeholder comes out between A and B among the data set's children. A stray TStringField directly under the host, with no data set, is still a damaged record, so I keep that case as the remaining reading-error test. The data set's own child-writing path probably needs a look so that it emits placeholders in their read position.